DICOM files whose text values use characters beyond ASCII, such as accented names, but that carry no Specific Character Set element cannot be converted to XML today. dcm2xml refuses them and complains that the character set element is absent, so the header of such a file cannot be seen at all. Conversion should still succeed for these files by reading the text as ISO 8859-1. The resulting XML should list only what the file actually holds, with no invented character set element. Both the single-file conversion and the pooled conversions should behave this way.

Right now RunXmlConversion unlinks the target XML, clears the output, and runs the command once through RunConsoleApp, recording the exit code and the last line. TDicomObject::ConvertToXml does not use that path. It builds its own command through prepare and run, deleting the output first. So there are two ways to convert a file, and neither has any fallback. When dcm2xml sees non-ASCII text and no (0008,0005), it prints "SpecificCharacterSet (0008,0005) element absent" and fails. The caller gets a nonzero exit code and no XML.

The fix is to retry. If the first run fails and one of its standard-error lines contains that message, I run again with "+Ca latin-1" inserted right after the program path. Latin-1 is a sensible guess because it defines every byte, so the second run should not hit undefined bytes. I only retry when the specific message is present, because any other failure is real and should be reported unchanged. The retry command goes into a new assumingLatin1 field on XmlConversion, so that AdoptXmlConversion can log both command lines. The log should show that a second run happened.

With +Ca, dcm2xml adds a Specific Character Set element to the data set. That element is not in the file, and the XML should reflect the file, because DicomXml reads values back in the file's own set. So after a successful retry I remove that element. I search for the first "\n<element tag=\"0008,0005\"" after "<data-set" and cut it up to its next newline, which works because the element sits on a line of its own. Since the file has no set, the first such element in the data set has to be the added one. If "<data-set" is missing, or no element is found, I leave the file alone and count it as success. If reading or the atomic rewrite fails, I unlink the XML and set the exit code to 1. Otherwise a caller could treat an XML with the invented set as a clean result. I write through WriteFileAtomically so a reader never sees a half-written file.

Each run shares one helper that unlinks the XML, clears the output, and passes "/dev/null" as the last argument to RunConsoleApp. I have to confirm that this means stdin. That way the second run's messages replace the first run's, and a failed first run cannot leave a partial XML in place. RunXmlConversion still logs nothing and still catches what is thrown into c.error, so it remains usable from any thread.

To remove the duplicate path, ConvertToXml becomes XmlConversionOf, then RunXmlConversion, then AdoptXmlConversion. XmlConversionOf gains an optional xmlPath, and an empty path keeps the default temporary name. ConvertToXml's logged command line changes to come from QuoteCommandLine of the conversion's command instead of run's. Whatever else run and prepare did for ConvertToXml, such as output capture or handling of m_output, now goes through AdoptXmlConversion. That needs a look for any differences. The header comments need to describe the retry and the element removal.

Tests should cover several cases. A Latin-1 file with no set should convert with exit code 0, its XML should contain no 0008,0005 element, and its values should keep the original bytes. A file that declares a set must not trigger a retry and must keep its own element. An ordinary failure, such as a missing input, must not retry and must leave assumingLatin1 empty. After a retry, the log should contain both command lines.